Today "moonrill sync" and the quiet sync that follows a logon scan live in the windows library. That library carries all the GUI weight, so a displayless sync pays for it. The network, keyring, printer and calendar-library code should move into a library of its own beside the windows library. Sync and the logon sync would use it, and the main window would load it only when a service is first used. Startup and headless runs would then stay lighter.

Right now the header names only the windows library and the notification library. MoonrillSync and MoonrillSyncAfterLogonScan are exported from the windows library. Each starts a bare QCoreApplication and runs RunSyncCommand or SyncAfterLogonScan. So main calls GuiLoader() for a sync even though no window ever opens. The daily notifier already shows the pattern that fixes this: a separate library that lies where the windows library lies. I'll name a services library the same way, "libmoonrill-services.so", and have main pass it to GuiLoader for both the sync command and the logon sync. The main window itself stays on the default windows library. The two sync declarations stay as they are, and their comments will say which library exports them.

Other code has to move too. The exchange commands go into the services library behind a window-services interface. EventUid probably gets its own file so the export and the sync can share it. The windows library must drop SyncCommand.h and the two exports. Tests should check that "moonrill sync" with --confirm-removal or --restore still maps to the right EmptiedSide. They should also check that a logon scan with no sync set never loads the services library, and that the windows library no longer exports the sync symbols.